The element list window can build, save and reload lists, and the element matching engine can already judge which texts a list passes. But pressing «بحث» in the verse scope does not yet put anything in the results table. It should list the passing verses in the table: the surahs when the table lists surahs, or only the table's current rows when searching within it. Each row should carry its repetition count and coloured hits, and the search label should be recorded like other searches. An empty table to search, an empty list or a refused element should show its sentence and change nothing.

Today the matching side is done. `ElementSearch` takes the elements, the mode, the overlap flag and the search options. It reports a `notice()` and whether it was `refused()`, and `SearchElementTexts` returns, for each passing text, its 0-based index and an `ElementOutcome` with a repetition and a hit list. The element list window header, however, only declares the window model. Nothing connects the engine to the session's table, and the header has its own sentence, `kNoTextsToSearch`, for the no-texts case.

I want one free function, `ElementVerseSearch`, next to the window, that takes a `SearchContext` plus the list, mode, overlap and an `inTable` flag, and returns a `TextSearchResult` like the other searches. I don't want to teach the window model about the table or duplicate row gathering. The plain text search already has `RowsToSearch` to produce the verse or surah texts, or the table's rows, and `FinishSearchRows` to close off the table. Reusing both keeps the element search consistent with the other searches about which rows are searched and how the table ends up. The same reasoning applies to the empty-table sentence. I plan to drop `kNoTextsToSearch` and use the shared `kNoRowsToSearch`, which is probably the one the text search already shows.

The order of checks matters. First, if `inTable` is set and the table is empty, I show `kNoRowsToSearch` and return unsearched before building the search. Next, any notice from `ElementSearch` is shown even when it does not refuse. Then a refused or empty search returns unsearched, so the table and state stay untouched. Only after that do I set `lastSearchText` from `ElementSearchLabel`, set `wordSearchResult`, and clear `rootSearchResult`. Rows are written with `setVerseRow` when the table is in verse mode and `setSurahRow` otherwise. Repetition is written only when it is positive, and the hit list only when it is non-empty. `countWritten` follows from that.

Now that passing texts will be handled right beside table rows and `RowToSearch`, the engine's `ElementRow` is a confusing name. I'll rename it `PassingText` and update `SearchElementTexts` and its existing tests. The meaning stays the same: an index into the texts, plus the outcome.

The tests need a fixed rendering, so I'll build a `CorpusStore` once with `StandardWithoutMarks` and give it to a `Session` with scripted prompts. The main case is «قال» then «موسى» in `AllInOrderAfterEach`. A plain scan independently picks verses where the first «قال» precedes the first «موسى», and counts every occurrence of both words as that verse's repetition. The scan should find 46 verses. The table's verse numbers and repetitions must equal that map. Each row's parsed hit list must be as long as its repetition. The label must read «مرتبة مع السبق: قال موسى», and no notice should appear. Searching again with `inTable` must keep the same 46 rows.

The second test covers the refusals. An element longer than `kMaxMainPartLength` gives exactly one notice and `searched` false. A word that is nowhere in the text is searched but adds zero rows and leaves the table empty. Then an `inTable` search on that empty table adds one more notice, which is `kNoRowsToSearch`, and reports unsearched.